The remote harness accepts a championship that lists a competition file which fails to load. It carries on as if all were fine. A test expects the harness to refuse that case: it should print an error naming the file and exit with a failure status.

For each entry in options.competitions, main builds the path with competitionPath. It calls championship->loadCompetition with a byte out-parameter and then looks up the index with findCompetition. The path is never checked to see if it actually loads as a competition, so a broken or missing file flows into the championship. Whether loadCompetition reports that failure through `loaded` or through findCompetition is not clear. I'd rather not depend on either without checking what they do, so I go for a direct check.

Before handing the path to the championship, I build a throwaway _Competition, set its file name with setCompFileName, and call load(). If the result isn't ROLDRV_OK, I write "remote_harness: can't load <path>" to std::cerr and return 1. That needs the rolcompetition and roldrv headers. It means each file gets loaded twice, which is acceptable for a harness. A test should give a championship with one file that can't be loaded and check for the nonzero exit and the message, while valid files still run as before.